MemImgDrawLine misbehaves when a line's end points lie far apart in the int range, for example x from INT_MIN to INT_MAX. Computing the slope overflows, which is undefined behaviour and gives wrong pixels. Such lines should clip and draw correctly, like any other line.

Today MemImgDrawLine computes kx and ky by subtracting the int coordinates first and only then casting to double. With x1 at INT_MIN and x2 at INT_MAX, x2 - x1 overflows int before the cast. That is undefined behaviour, and in practice the difference wraps to a wrong value, so the slope and then the intercepts bx and by are wrong. The early bounding-box rejection does not stop this: a horizontal line across row 5 overlaps the image and still reaches the slope code. The fix is to cast each coordinate to double before subtracting. A double holds the difference of any two ints exactly. I prefer this to int64_t arithmetic because the slopes are doubles anyway.

The y1 == y2 and x1 == x2 guards still prevent dividing by zero. The bx and by lines already do their arithmetic in double, so they need no change. Tests should draw a full-range horizontal line on row 5 and a full-range vertical line on column 3 (the vertical one with reversed end points). Each should give exactly the same pixels as the short, in-range line.